Three windows ask the user where to save a CSV file: the library check tables, the who-lacks-what window, and saving one's own course list. Each one defines its own chooser type and its own file dialog, with slightly different signatures and filter text. They should all ask in one shared way, so the dialog behaves the same everywhere and tests can answer every place alike.

Today LibraryCheckWindow declares its own SaveFileChooser, a function taking a parent and a suggested file. Its default, askForSaveFile, hardcodes the "Save as CSV" title and a CSV filter in QFileDialog::getSaveFileName. WhoLacksWhat already has a SaveFileQuestion that also takes a title, plus a saveFileDialog() factory with a fixed "Course lists" filter. ExchangeDialogs has a third, title-less std::function. I'm moving SaveFileQuestion into platform/ui/SaveFileDialog.h and giving saveFileDialog a parameter for the file-type filter, so each caller passes its own type, e.g. "CSV files (*.csv)".

I'm choosing the variant that carries the title because the title differs per caller. The windows then pass it at call time: saveTable passes "Save as CSV", and saveOwnListAs passes "Save My Course List As". Passing it at call time keeps one dialog factory per filter instead of baking the title into each lambda. The header drops SaveFileChooser. setSaveFileChooser and chooseSaveFile_ take a SaveFileQuestion, and the .cpp loses QFileDialog. An empty answer must still mean cancel. The tests' fake choosers gain the title argument. They should still check that the suggested path lands in the home folder, that saving writes the CSV in its shown order, and that an empty answer shows no message.